Every window with a scroll bar that writes a camera parameter carries its own copy of the same scroll handling: the step sizes and focus setup, the undoing of the toolkit's own thumb move, the remembered drag position, and the reporting of a release as thumb position plus end of scroll. The white spot window and the main panel each keep one, so fixes have to be made twice and the copies can drift. I want this behaviour to live in one shared place that all scroll bars use, and the white spot window to do exactly what it does today.

Today CWhiteSpot::buildControls sets the threshold bar's single step to 1, page step to 10 and strong focus itself. It hands ScrollInputFilter a callback that takes only a position, which the filter uses for the context-menu choice. It then connects actionTriggered itself: it records the position, notes it in dragPosition_ during a drag, puts the thumb back to the bar's value, and calls OnHScroll with the code from scrollCodeForSliderAction. On sliderReleased it reports SB_THUMBPOSITION at the remembered position and then SB_ENDSCROLL, unless releasingHeldSliders() says the thumb was dropped because a message came up. The main panel keeps a per-bar dragPosition hash for the same purpose, so this logic is duplicated.

I am moving all of that into ScrollInputFilter. Its handler now takes a scroll code and a position, and the constructor applies the steps and the focus policy. onAction and onReleased do what the window's lambdas did, and the context-menu path calls the handler with SB_THUMBPOSITION. The window then only installs the filter with a lambda that forwards both arguments to OnHScroll, and the SliderRelease include leaves this file. I prefer this over a shared helper function that each window calls, because the filter already owns the bar's input and the actionSeen_ bookkeeping for the menu. Putting the action handling there keeps everything that reacts to one bar in one object.

In the filter, the drag position becomes an optional instead of a -1 sentinel. The release handler copies the handler before its first call, because the SB_THUMBPOSITION call may close the window and destroy the filter with it. OnHScroll already guards its own tail with a QPointer after WriteParam. The rule that only an accepted write moves the thumb still holds: the thumb goes back before the handler runs, and only the handler's setValue moves it.

While here I am tidying the window itself. setUpWindow, OnHScroll and ShowThreshold each repeat setting the bar and the label text through static_cast on control(), so one moveThreshold(value, readout) does both through the typed control<T>() accessor. Each caller still chooses between thresholdOpeningText and thresholdMovedText. ShowThreshold keeps its early return when the value is unchanged, and a programmatic setValue still triggers no action, so nothing is written. The explicit destructor only stopped detectTimer_ and reset waitCursor_. The member destructors should do both, but I still need to confirm that detectTimer_'s type stops on destruction and that the order of member destruction raises no issue.

In OnTimer, the open-link test and the inExchange/servingWorkerMessage test become a switch over a three-way linkState() query. Closed ends detection, Busy restarts the timer for the next tick, and Idle falls through to the poll. The meaning must stay the same, so the query has to check openness first and then both busy conditions. I'll check that where it is defined.

Tests should pin down the following. The bar gets step 1, page 10 and strong focus. A refused write leaves the thumb and the read-out unchanged. A drag whose writes were refused still reports its last drag position on release, followed by SB_ENDSCROLL. A release during releasingHeldSliders reports nothing. A context-menu choice reaches OnHScroll as SB_THUMBPOSITION. A tick with a closed link ends detection, and a tick with a busy link only restarts the timer. The main panel's bars need the same checks, since they now go through the same filter.